Writing into a memory image that already holds many blocks gets slow. Each small write inside a long stored area costs time in proportion to the whole area and the whole block table, not to the write itself. Undo/redo recording and restoring also scan store tables from the very start. Large images with many scattered writes become sluggish. The wanted outcome: a write's cost should depend on the blocks near it, with identical results.

Several things scale with the table instead of the write. StoreIntoData calls NextRun only to learn whether each piece of the write lies inside an area, but NextRun walks every block of the run to its end. RecordLayer also follows areas past nLast, which it never uses. In a store that may overlap, RemoveRange steps down to index 0 to catch an earlier, longer block, and PeelTopLayer and RebuildRanges start at index 0. InsertBlockPointer and RemoveBlockPointer always shift the entries above, so changes near the front move nearly the whole array. I will give the run walk an upper limit, using NextRunUpTo with a uint64_t limit and kNoRunLimit (2^32) so that NextRun keeps its exact results. Once the run reaches the limit, nLast is at least that limit, which is all the callers check. For the scans I will keep a per-table m_nLongestBlock and binary-search the first start that could still reach the address. It only grows until ClearTable resets it, so after deletions it stays a safe over-estimate.

For the array, I will keep the entries in a larger store and move whichever side of the index is shorter. When one end is full, I re-center the array, which should be rare because a table fills at most half the store. ClearTable must reset m_apBlocks to the middle. The header comment about table size needs rewording. Tests should pin unchanged contents and undo/redo results for inserts at the front, middle and back of a large table, with long blocks overlapping earlier ranges, and after a clear.